In the model search dialog, pressing Tab from the starting position reaches the model list before the search field. The search field should come first in the focus chain, then the list, because typing to filter is the main way to use the dialog.

Right now BuscadorModeloDialog constructs the ui::ListaMaestra with `this` as its parent. Qt appends a widget to the tab chain when it is parented, so the list probably joins the dialog's focus order ahead of widgets that are parented later. The search line edit, busqueda_, probably gets its parent only when the layout is installed. That would explain why the list comes first.

I'll stop passing the dialog as parent and let the layout reparent the list when it is added after the search field. Its order in the chain then follows when the layout parents it. A setTabOrder call would also work, but it adds a second source of ordering that has to be kept in sync. I still need to check that the list really is added to a layout after busqueda_ and that nothing touches its parent before then. The connect calls don't depend on parentage. A test should check that nextInFocusChain from the search field reaches the list.